When a sync answer is built for a user with a very large library, memory peaks far higher than it should. There can be many thousands of installed rows and library records, and the answer text can run to tens of megabytes. It is grown piece by piece, so it is copied repeatedly while the old buffer is still held. The freed library records are also not handed back while the text grows. The goal is a peak close to the size of the answer plus the data still to be written, so large libraries do not blow up memory.

Today SyncResult::take_json_text appends each installed row's compact JSON and each library item's text into a byte vector that starts empty. Every time the vector grows it reallocates and copies everything written so far, and for a brief moment it holds both the old and the new storage. Each library entry is reset to an empty LibraryItem after it is written, so those records are freed as we go. Even so, the allocator probably keeps that memory, and it cannot be reused by the growing answer, so at the end we hold nearly two full copies of the library.

My plan is to reserve the output once, up front, from an estimate. I serialize the first installed row and the first library item. For each list I take that size, add half again plus 64 bytes, multiply by the list's count, then add 4096 bytes for the wrappers. The two first records are reused when i == 0, so they are not serialized twice. Over-reserving is cheap because pages that are never touched cost no real memory. A more exact sizing pass would mean serializing everything twice. If a later record is larger than the estimate, the vector still grows normally, so correctness never depends on the guess. Empty lists give an empty first string and a room of zero.

To hand the freed records back, I call platform::return_free_memory() every RETURN_MEMORY_EVERY (2000) library records, counted as (i + 1) % 2000 == 0. This needs the platform/memory.h include. The JSON output must stay byte-identical, and a test should pin that down for empty lists, a single item, and lists that cross the 2000 boundary.